The tree-window tests leave a few behaviours unchecked. Nothing confirms that typing a different list value, such as 2, into a node combo and pressing Enter is accepted. Nothing confirms that the connecting lines of the "12" tree disappear from both canvases when an entry has no tree. The canvas scroll bars' step size and the combos' position on the canvas are also unchecked. These should be pinned down so that regressions show up.

The Enter test in Refresh drives node 2's combo with typed text and a key, then checks node 2's value. It only proves that "4" is accepted. Every other case falls back to 6, so a combo that accepted only 4, or only the first list item, would still pass. I'm adding {"2", enter, 2} so a second real item is shown to be taken. I'm also regrouping the initialiser rows to keep the table readable.

In EntriesWithoutATree the test checks that the combos and label 1 are hidden, but not that the drawn lines from the previous "12" tree go away. I'm asserting that both canvas[0].lines and canvas[1].lines are empty, with a message naming the 12's. If refresh probably leaves stale lines behind, this catches it.

In the other suites, CanvasScroll gets a smallChange of 1 per vertical scroll bar. TreeWindow measures each combo's top through mapTo(&Canvas(0)), not through y(). Measured that way, the check holds even if the combos are parented inside a scrolled child of the canvas.